The editor's main-window class has grown too large. It still holds the mouse tools (strokes, rectangles, teleport pairing, element picking, showing a teleport's destination) and the bookkeeping for the tool windows: which are open, where they were, and the check marks on their menu entries. All of that state sits loose in the shared editor state. I want the mouse tools and their tool windows to be one self-contained unit with its own state, so each can be understood and tested separately. Nothing the user sees should change: gestures, Undo steps, the modified mark and tool-window positions must all behave as they do now.

Right now every mouse handler is a LevelEditor member. onButtonDown, onMouseMove, onButtonUp and onCancelMode each open with a ModifiedMark. They reach into state_.mouse for the gesture, state_.selection and state_.random for placing elements, and state_.toolWindowOpen to decide whether the teleport prompt, the toolbox or the mouse-buttons window needs attention. Undo grouping goes through LevelEditor::beginEdit and endEdit. Opening and closing tool windows, remembering their positions and setting the menu check marks are also LevelEditor members, built on the arrays in EditorState. The mouse-buttons model is a LevelEditor member whose callback goes back into onMouseButtonToolChosen. So the gesture code is tangled with the window class, and the state has no single owner.

I want a MouseTools class that takes references to the host, the document, the view, the selection, the random state and the toolbox model. It owns the MouseToolState, the open flags and positions of the tool windows, and the mouse-buttons model. The tool windows belong with the mouse tools because every check of toolWindowOpen in this code is made by a mouse tool, and the mouse-buttons window is simply the editor for toolOf. Keeping those arrays in EditorState would force MouseTools to reach back into the editor, and that is the coupling I am trying to remove. The toolbox model stays with LevelEditor because it wraps the selection, which other code uses too. MouseTools gets it by reference so selectCycle can still refresh it.

ModifiedMark needs care. It is tied to LevelEditor, so the marks stay in thin LevelEditor wrappers that forward to buttonDown, mouseMove, buttonUp and cancel. Inside MouseTools, beginEdit becomes document_.beginStep. For the end of a gesture, buttonUp returns the result of document_.endStep with the tool's name, so LevelEditor can do whatever endEdit does after a step, probably updating the Undo and Redo entries. I still need to check exactly what endEdit does and make the wrapper do the same. buttonUp returns false when the release is not the active button, and then there is no step to end. cancel keeps restoring modifiedAtPress. dropPendingPairing becomes public, because newLevel, changeLevelSize, moveContents and openLevel must still drop a pending teleport source when the level it belongs to goes away.

The menuEntryOf helper moves with openToolWindow. The window-closed and window-moved events need counterparts on MouseTools. A close records the position and clears the check mark, but only if the window was open. A move is ignored for a closed window, as before. openToolWindow still fills the model before asking the host to show the window, so its lists appear filled. The teleport prompt has no menu entry, so menuEntryOf gives 0 and no check mark is touched.

Other code must follow. The LevelEditor header drops the tool-window arrays, the MouseToolState, the mouse-buttons member and the private helpers. It gains a const mouseTools() accessor, and mouseButtons() forwards to the model now owned by MouseTools. onShown and the Toolbox and MouseButtons commands call mouse_.openToolWindow. The Qt window's close and move handlers probably need rerouting as well, and I need to check them. Tests that read state().mouse or state().toolWindowOpen must read through mouseTools() instead.

The existing program tests are the real guard, since behaviour should not change. Closing the toolbox must clear its check mark and its open flag, and reopening it from the menu must restore it where it was. Choosing "Edit rectangular area" must set toolOf[0]. A rectangle gesture must fill with walls, mark the document modified, leave activeButton at ButtonNone and produce exactly one Undo step. Bringing another window to the front must cancel the rectangle and restore the modified flag.